When TFbStoredProc::ensurePrepared reads procedure metadata and the fetch throws partway through, the shared metadata query is never closed. The next user of that query then finds it still open. However the read ends, success or failure, the query should always be left closed.

Right now ensurePrepared sets the NAME parameter, calls meta_.open(), loops over meta_.next() to sort parameter names into inputs and outputs, and calls meta_.close() only after the loop finishes. If next() or one of the as* reads throws, close() never runs and meta_ stays open. Other readers of shared queries (incident loading, history, the incidents model) are moving to the scoped TFbCursor, which opens the query and closes it when it goes out of scope. I'll use that here too, instead of a try/catch or a local closer struct, so every shared-query reader follows one pattern.

I'll put the cursor in its own inner block, so the query is closed before the "no stored procedure named" error can be raised and before anything else uses the result. Field reads still go through meta_, because the cursor only controls when the query is open. A test should make the metadata fetch fail and then check that meta_ is closed and can be opened again. It should also check that an unknown procedure still raises the error and that the query ends up closed.